The documentation of WideBlockEncoder::encode says missing_msbs must be below 62, but not what happens otherwise, or which 64-bit sample words can be coded at all. Callers need the contract spelled out so they know what to validate and what errors to expect.

Right now the comment on encode gives only the missing_msbs < 62 rule, the geometry rules borrowed from BlockEncoder::encode, that it appends the cleanup segment to `out`, the Lcup return value, and that `out` is untouched on error. It leaves two questions open for anyone feeding 64-bit samples: what is returned when missing_msbs is too large, and whether some sample words are rejected or silently truncated. From the implementation, the magnitude probably occupies 63 bits with the top bit as sign. That means every word is representable, a coded exponent can reach missing_msbs + 1, and a MagSgn value can reach 63 bits. I want the comment to say so, and to name InvalidArgument for the missing_msbs bound.

This is a documentation-only change to the header. I still need to confirm in the implementation that the bound check really returns InvalidArgument, and that the 63-bit magnitude claim matches how sign and magnitude are split. A test should cover missing_msbs of 62 returning InvalidArgument with `out` unchanged. It should also cover a block holding the largest 63-bit magnitudes with both signs, showing that it encodes and round-trips.